The file I/O tests carry their own private helper that lists the names in a folder, sorted. Other test files need the same check, for example to confirm that a failed save leaves no stray temporary file behind. Copying the helper into each file would let the copies drift apart. The folder-listing check should be available to all tests from one shared place, and the file I/O tests should use that shared version. Test behaviour must stay the same, and no production code should change.

Right now the file I/O test file defines folderEntries at file scope. It walks std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, sorts the names and returns them. Several tests use it. One is the loop over failing write steps, where the folder must hold only "keep.fnt". Another is the folder-sync-after-rename case, which expects only "a.bin". The symbolic-link test checks that "real" holds just "font.fnt". The longest-file-name test checks that exactly one entry exists. Since the helper is local to this file, no other test can reuse it without copying it.

The cleanest move is to put the helper in a shared test header next to the existing failing_write_step.h. That header already gives tests things in the test namespace, such as test::FailingWriteStep. I'll put the new header, folder_tools.h, in the same namespace, so callers write test::folderEntries. That matches how the seam is already used. The nearby test files are being tidied in the same spirit, with repeated "count dialogs asked of a kind" loops folded into a countAsked member on the fake dialogs. Sharing small helpers is the theme here.

The body needs to stay exactly as it is. The sort matters, because the assertions compare against a vector in a fixed order and directory_iterator gives no ordering guarantee. Hidden entries come through as well, and that is the point: a leftover temporary file would show up and fail the comparison. The empty-folder case returns an empty vector. A missing folder throws from directory_iterator, as it does today. I'll keep that behaviour rather than quietly returning nothing, so a wrong path can't look like a clean folder.

The include for the new header goes next to failing_write_step.h. Every call site changes to the qualified name, and the local definition goes away so the unqualified name can't shadow or clash with the shared one. permissionsOf stays local because only this file uses it. The new header probably needs its own includes for filesystem, algorithm, string and vector instead of relying on whatever the includer pulls in. It should also declare the function inline to avoid multiple-definition errors once more test files include it. The test build probably doesn't need a new source file, but that is worth checking.

No new test is needed, since the existing assertions already pin the behaviour. They cover single-entry folders after failed and successful saves, the symlink target folder, and the entry count for the 254-character name. If those still pass with the shared helper, the move kept the semantics.